The GIF encoder source doesn't follow the project's formatting conventions. Every function puts its opening brace on its own line instead of at the end of the signature, and the error message in the failure helper runs past the column limit. The other encoder and report sources are being brought into line at the same time. The file should read like the rest of the codebase, so formatting tools stop flagging it and diffs stay focused on real changes. Behaviour must not change.

The GIF encoder works as it is. indexExactly builds an exact palette, quantize reduces colours, writeToDevice forwards to the QIODevice, fail throws EFCreateError with the GIF library's error string, and encodeGif drives all of it. Only the layout is off. Each of these functions has its opening brace on a separate line. The single-line throw in fail runs past the column width that the rest of the project now wraps at. The JPEG writer, page-file serializer and benchmark sources get the same reflow: braces attached to signatures, long calls split after the opening parenthesis, includes sorted. This file should match them.

I'll apply the project's formatter rules rather than adjust things by hand, so the result is whatever the formatter would produce and stays stable under later runs. That means moving each brace onto its signature line. In fail, the throw breaks after the EFCreateError parenthesis, with the string-building expression indented on the next line. No tokens change, so the behaviour can't change: the error text stays "GIF: " followed by the library message, and the empty-image check in encodeGif is untouched. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check run in dry-run mode over the file should report nothing.